The Today toolbar button and Alt+Home do not go to today. They go to "today's active day", which follows the Options setting for the start-up active day. With that setting at yesterday, pressing Today lands on yesterday, which surprises anyone who reads the button's name. The button also sits beside Day Forward only. In week mode the day pair is hidden and Today no longer follows the visible pair. The wanted result is that Today always makes today itself the active day. Its tooltip should say so, and the button should stand after whichever Back/Forward pair is showing.

At present goToToday reads the dates' today() and subtracts one day when initialActiveDayOption() is 0, then passes the result to showActiveDay. That start-up rule belongs to choosing the first active day, not to a command named Today. The tooltip text "Make Today's Active Day the Active Day" and the header comment on moveActiveDay/goToToday describe the same rule, so all three change together. The simplest fix is to pass dates().today() straight to showActiveDay, keeping the m_view guard. Start-up behaviour should still go through its own option path, which I expect lives elsewhere. That is worth a look.

For placement, buildToolbar currently inserts Today before WeekBack, so it follows the day pair, and the week pair comes after it. In week mode, when the day pair is hidden, Today appears before the week buttons. If I insert it before HideDivisions instead, it comes after both pairs, so whichever pair is shown, Today follows it. I don't need to move it on each mode switch. The keys table and the shown flags are indexed by button, so they stay as they are. Only the tooltip text changes, and the toolbar test's expected tooltip list must match.

The frame input test currently expects Alt+Home to land on 20261207, the start's yesterday. It should now step back one day and then check that Alt+Home lands on 20261208, with the pane showing "Tue, Dec 08 2026". After stepping into week mode, the test should assert that the Today widget's x is greater than the WeekForward widget's x. Clicking Today should then give 20261208 and bring back day mode.